The local test HTTP server streams large or endless bodies and is meant to keep its own memory small while doing so. Over TLS it does not: the server keeps producing pieces while the encrypted data it has already produced waits unsent, so a big streamed answer can swell the test process. That breaks tests that check peak memory while a client downloads. I want the streaming server to stay small over both plain and TLS connections, to keep refilling until the body is done, and to close the connection only once everything has actually left.

Right now the streaming path fills the socket while `bytesToWrite()` is under four pieces, refills on `bytesWritten`, and disconnects once `left` is zero and `bytesToWrite()` is zero. For a plain `QTcpSocket` that is a fair measure of what is queued. For a `QSslSocket`, though, `bytesToWrite()` covers only the plaintext not yet handed to the TLS layer. Once a piece is encrypted it leaves that count, and `bytesWritten` fires, even though the encrypted bytes still sit in the socket's buffer. So the loop keeps making pieces faster than the peer reads them, and the encrypted backlog grows without bound. That is exactly what a peak-memory check on a huge streamed answer will catch.

My fix is to measure the backlog as `bytesToWrite()` plus `encryptedBytesToWrite()` when the socket is a `QSslSocket`. I use that sum both for the throttle and for the disconnect test, so the socket does not close while ciphertext is still pending. With the throttle now counting encrypted bytes, a `bytesWritten` may arrive while the backlog is still high, and nothing would call `send` again. So I also refill on `encryptedBytesWritten`. I make both connections queued, so refilling runs from the event loop and not from inside the socket's own write path, which probably avoids reentrant writes. The timer-driven drip path stays as it is. The now unused temp-dir include can go.

A test should stream a large body through the server over TLS and assert that peak memory stays bounded. The hostile-server update cases with their `peakKiB` check do this, alongside a much larger plain stream that ends normally.